The comments in the storage test helper header have grown long and roundabout. Several run to two or three lines to say something that fits in one. The header comment repeats the golden folder's path and its manifest, and the notes on must(), SoftCommits, checkFindings and isOk wander into side remarks. The same is happening across the other storage test files. I want each comment cut to its point so the header reads quickly. What each helper promises has to stay: the escaped CSV rules, must() not being for forked children, and isOk being usable after an unbraced if.

The header declares the helpers the storage tests share. These are golden() and copyGolden() for the reference runtime's files, readEscapedCsv() for their CSV format, must() and openTable() for set-up, the ticket helpers, SoftCommits, checkFindings() and ticketFindings(), patchFile(), and the isOk assertion wrapper. The code is fine. The problem is the prose. Many comments spend two lines on a fact and a further clause on background, for example the long explanation of why isOk is wrapped, or SoftCommits being "restored however the test ends".

I am only tightening comments, so no declaration, signature or inline body changes. Within each comment I keep what a caller needs and drop the commentary. The opening comment becomes one line that names the golden files through golden/MANIFEST.md. For readEscapedCsv I keep every escaping rule: comma-separated, never quoted, "\xHH" for bytes outside printable ASCII and for backslash, comma and double quote, and rows without the header. must() keeps that it ends the test by throwing the status's text, that it is for set-up steps, and that it is not for forked children. Dropping that last warning would invite misuse.

Some details get cut deliberately. SoftCommits loses the sentence about being restored however the test ends, because the destructor right below it already shows that. It keeps the point that these tests are about locks and contents, not durability. checkFindings keeps "each against its own key", since that is the non-obvious behaviour. isOk's comment shrinks to saying it is safe after an unbraced `if`. That keeps the reason it is a function rather than a macro, without the dangling-else explanation.

One alternative is to delete the terser comments entirely and rely on the names. I prefer to keep them. Names like must() or checkFindings() do not say that must() throws, or that each index is checked against its own key. The comments on patchFile and appendRows are already short, so I leave them.

This fits a wider pass over the storage tests, which trims the file-level and helper comments in the format, failure and shared-access test files. That pass also makes a few small code cleanups there, such as structured bindings over tuple case tables and dropping an unused addSeries helper. Nothing here changes behaviour, so no new test is needed. The existing suite only has to build and pass unchanged. I should re-read each shortened comment against its declaration so that none now promises more or less than the helper does.